Under -x, the explanation of why instructions wait is unreliable in two places. A finished result that a write-back passes over is tracked with per-station bookkeeping that has to be refreshed after every write-back. Stations waiting for an operand are only noticed indirectly, not when the operand actually arrives on the bus. The explanations should stay the same or improve while the per-cycle bookkeeping becomes simpler and more direct.

Right now the explain module rebuilds a fair amount of state by itself. After each write-back, a hook updates `sin_bus` per station, and a vector of `esperas` tracks stations issued without operands. Before each commit way it copies the head, its index, the committed count and the flush flag into file-local variables. All of this has to be kept in step with the simulator loop. I can drop the post-write-back hook entirely. The bus case can come from a per-instruction `termina` cycle: a finished station whose last step ended more than one cycle before the current one was skipped by the bus. Operand arrival becomes a hook `explica_recibe(i)` called from the broadcast routine, guarded by `f_explica`, at the spot where a station becomes preparable.

The pre-commit snapshot is three plain copies: `RB_inicio`, `estat.instrucciones` and `Control_1.anular`. So I'll make `explica_antes_de_confirmar` inline in the header and write into extern globals that `explica_tras_confirmar` reads. This avoids a call per commit way. The declaration of the post-write-back hook goes, and the call site in the cycle loop goes with it. Tests should check that the bus cause still appears for a station passed over, and does not appear for one that finishes in the cycle just before. They should also check that flush accounting after a commit does not change.